The web page lists a D88 image's tracks and cuts, but it says nothing about the files on the disk's own file system. The page should list each image's files with name, type and size, say which are damaged and why, and let the user save a file. Every new word needs to be translatable like the rest of the page.

The page's word table, kPageWords, pairs keys with N_() strings for headings, columns and notes: tracks, notes, the track map. The C++ side is gaining a listing of the disk's file system, in d88ls's text and JSON and in the WebAssembly module's file bytes and save names. So the page needs its own words for the new section: a heading, a per-image line, column titles for name, type, size and save, a damaged-file note and a save button label. The per-image line takes the image index and the listing's own one-line description of the file system, such as "no file system recognised". The damage note takes the reason as the listing already words it. Reusing those strings is better than having the page rebuild them.

Three strings are format strings, "Image %d: %s", "Damaged: %s" and "Save %s". Translators need TRANSLATORS comments saying what each placeholder holds, or they will not know to keep %s as the listing's sentence. Keeping "%d" and "%s" in this order matters if the page substitutes arguments by position. That substitution code still needs a look. The keys also have to match whatever the page script looks up, and the message catalogues will need regenerating. A check that every key is used and translated is worth having.